The test helpers that decode through a plugin carry some boilerplate. DecodeMemory, PreviewMemory and DecodeFile each store the plugin's return code in a local before passing it to Join. The progress recorder that collects each (done, total) callback lives privately in one test file, so other tests that want to check progress reporting must write their own. I want the three decode helpers to read as a single expression, and I want a shared progress-recording callback in the common helpers so any test can use it. Behaviour and every check Join performs must stay the same.

Each decode helper currently calls spi.getPicture or spi.getPreview with &info and &bits, stores the code in rc, then calls Join(rc, info, bits, out). I would like to pass the plugin call straight in as Join's first argument. With Join taking HLOCAL info and bits by value, that is wrong. The order in which C++ evaluates function arguments is unspecified, so info and bits could be copied while still nullptr, before the call that fills them runs. Join would then see empty handles for a successful decode. Its "a failed call handed back a block" checks would also test the wrong values.

Declaring both parameters as const HLOCAL & fixes this. The references bind to the caller's locals, and Join reads them only in its body, after every argument has been evaluated. The plugin call has filled them by then. Join does not modify them, so const is appropriate, and the body does not need to change. Keeping the rc local would have avoided the problem without touching the signature. But the inline form is what I want, so Join should carry the guarantee, with a comment saying why it takes references. Otherwise someone may later "simplify" them back to values.

I also want a shared progress recorder, RecordProgress. It should reinterpret the long user value as a vector of (int, int) pairs, append each (done, total), and return 0 so decoding continues. The PNG progress test should use it instead of its local Record, which I can then delete from that file. The tests that already exist cover this. The PNG progress test should still see at least three calls, starting at 0 and ending at (400, 400). The decode and preview tests should keep passing, which shows that Join still receives the handles the plugin filled in.